The game board can only be played with the mouse. A player should be able to do a whole level from the keyboard: step through the row of characters, move a cursor over the board's scenes with the arrows, place or take back characters, then reach the check and next buttons. This matters for players who cannot use a mouse comfortably.

The model already knows scenes as a flat index laid out as etage × kNombreArbres + colonne. It knows which scenes are out of play (horsDuJeu), the state of each scene, the picked character (m_choisi), and which boxes are still in the row. What it lacks is a way to move a keyboard cursor. I want that logic in the model so it can be unit-tested, with the widget layer only turning keys into calls. sceneVoisine turns s into a column and a floor, applies dx and dy, and returns -1 when the new spot is off the grid or out of play. I do not wrap at the edges. premiereScene picks the first free scene allowed for the picked character (from Fn_ScenesPermises). If there is none, it falls back to the first scene in play, and it returns -1 when no scene is in play. boiteVoisine walks round the row in either direction with a double modulo so that negative steps wrap. It skips boxes already placed and returns -1 for an empty row.

Tests should use a small level, six characters giving three trees and two floors. They should check that moves are refused at each edge and that up and down change floor. They should check that premiereScene follows the picked character's allowed scenes, and that the row search skips placed boxes, wraps both ways, and returns -1 for an empty level. The board widget still needs a keyboard frame and key handling, and a UI test should play a full level from the keyboard.